When saving, deleting or changing the state of purchase orders fails, each window reports the failure in its own way. The order form tells a rejection apart from an error, but the order list and the processing window show every failure as critical. The failure should be reported the same way in all three windows, once, so users get a consistent message.

In GuardarDocumento, frmOrden checks resultado.falla. A ResultadoOrden::Falla::Rechazo goes to showMessage with the atencion title and an information icon. Anything else goes to applicationTitle() with a critical icon. frmOrdenes::eliminar and frmProcesar::cmdAceptar_Click skip that check and always show resultado.motivo as critical. So the same kind of failure appears differently depending on which window hit it. I will move the choice of title and icon into one mostrarFalla(ResultadoOrden) in a new MensajeFalla header and call it from all three windows. frmProcesar passes resultado.resultado. Fixing the two lagging windows in place would only duplicate the branch again.

The tests need to change too. The trigger-based refusal in the form test becomes a check run at each statement failure. The check confirms that the form still holds what was typed, that nothing is written, and that exactly one message is shown. The store test should compare that message with what the windows show.